Every Qt widget benchmark source carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The entry point should be defined once and shared by all benchmark executables.

Each benchmark file (mixer, delay, limiter, level and probably others) ends with the same main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The duplication is the whole problem. Any tweak, such as a different platform default or checking for unrecognized arguments, would have to be repeated in every file. So I'm deleting these bodies and keeping only the BENCHMARK registrations in each file.

The shared entry point has to live somewhere, most likely a single source file linked into every benchmark target. I still need to check the build files so that each executable links exactly one main. Using benchmark_main alone would not work, because these widgets need a QApplication. The behaviour has to stay the same. The offscreen default should apply only when the variable is unset or empty, and the QApplication must exist before any benchmark runs. A quick check that each binary still builds, lists its benchmarks and runs headless is the test that matters.